The calculator window and the conversion window each carry their own copy of the same answer machinery: the caption and read-only answer box, the unit label, the "?" help button, Print, Cancel back to the parent, F1 help, and the trap message. Every design also names each control twice, once as an object-name string and once as a pointer to the window's member, and the two can drift apart. The calculator's build routine is one long block. I want this shared behaviour kept in one place, each control declared once, and the design settings grouped. What users see must not change.

Today CalculatorForm derives straight from Form, and build() does everything in one pass: the option frame, the heading, the constant and input rows, the answer row with cmdHelp, the button row, the work line, the connections, the tab order, and the caption widths. Each control the Design names gets its object name from a QString in the Design. The window's member pointers are filled separately, partly inline for constants through c.box and c.label, and the rest in fillMembers() near the end, just before reserveCaptionWidths(). Cancel, Help and Print each have their own handler here: returnToParent, say(helpText), and Print::printWindow. Form_KeyDown forwards to Forms::HelpKey, and trap() falls back to fault.description() when trapText is empty. ConversionForm builds its own result label, answer box, unit label and help button in almost the same way.

The fault is duplication in two directions. A design line such as the one for Text1 gives the name "Text1" and also &w.Text1, and nothing checks that they belong together. Until fillMembers() runs, the window's members other than the constants' stay null, so anything that touches them during the build would find nothing. The answer, help, leaving and trap logic is also written twice across the two form classes. I will move that logic into a shared base that takes the message settings and the leaving settings, and I will make each name field a typed binding that sets the member at the moment the widget is created. I could look the members up with findChild after the build, the way buttonOrder already does. That stays untyped, though, and it still keeps the name and the member in two places.

Inside the calculator I will split build() into buildOptions, buildHeading, buildInputs, buildAnswerRow, buildButtons, buildWorkLine and wireButtons. buildInputs returns the next free grid row, and the answer row goes there. The old ++row after the answer row was never read again, so dropping it changes nothing. A small helper keeps the rule that an empty prompt name becomes the box name plus "Label", and the result caption uses the same rule. The Design fields move into groups for messages, leaving, layout and answer. Every design function and the tab-order defaults have to follow: moleFraction and the others switch to layout.* and to binding names, and ConversionForm passes its old flat fields into the base.

Some edge cases need care. With no answer box and help not in the button row, cmdHelp still goes at column at+3. The bold help font driven by helpPointSize stays. The work line keeps its minimum width of 360. The old answerChars minimum width on the answer box and the answerShownIn registrations now have to come from the shared helpers, and I still need to check that they do. Tab order builds a QStringList from answer.box, so the binding type must convert to a QString. The old constructed() hook becomes finishShape(), so every caller that set the fixed border after the window's constructor must be renamed.

Form_Load now hands its inputs to the shared load routine, which has to keep the old sequence: run the onLoad steps, clear the inputs, empty the answer. After that the window selects loadOption, disables Ok and Print when okStartsDisabled is set, and gives focus to the first input.

Tests should pin down the following. After construction, each bound member is non-null and is the same widget that findChild returns for its name. Prompt names default to "<name>Label". Cancel, Help, Print and F1 behave as before, and a trap with no trapText shows the fault's own description. The default tab order and the fixed border are unchanged.